Repainting a form after many small changes costs too much. When a show moves a couple of dozen markers around a ring, toggles pictures and changes a caption each tick, the area to repaint breaks into many thin pieces, and painting it does several times more work than the changed areas need. I want a partial repaint to be cheap even for many scattered areas. It must still paint exactly the pixels of the requested area, clipped to the form, and never outside it. After any sequence of changes, a window that repaints only what the model reports must look the same as a full render.

Today `paintForm` takes a region, but the painting helpers work on single rectangles. `visibleControls` filters the labels and pictures against one `within` rectangle, and `paintRect` paints one target rectangle with a given list of controls. A QRegion keeps its rectangles in horizontal bands, so every small area is cut wherever another area's band starts or ends. With markers spread around a ring, the region holds several times more rectangles than there are areas, and each piece is a separate paint pass over the background, the drawn lines and the controls. That multiplication is where the cost comes from, not from the number of changed pixels.

The code offers two easy alternatives, and I reject both. Painting the region's bounding rectangle is cheap to set up, but it repaints pixels nobody asked for, and the contract is that only the region's pixels change. Handing the whole region to QPainter as a clip still makes Qt walk the same banded pieces, so nothing is saved. My plan is to rebuild the rectangle list first. Pieces of the same width that one original rectangle was cut into get joined back together. The result covers exactly the same pixels, has no overlaps and stays sorted by top. Then I filter controls once against that list, with a cheap overlap test that stops scanning when a rectangle's top passes the control's bottom. After that I paint each rejoined rectangle.

The rejoining has to be exact. Two pieces join only when they share left and right edges and the lower one starts on the row right after the upper one ends. Two same-width rectangles with a gap between them must stay apart, or the gap gets painted. Areas that overlap come out of QRegion already merged, and the rejoin must not undo that. A region that reaches past the form must be clipped to the form's pixels. A control with an empty area, or a label whose caption image is empty, should be skipped before any overlap test.

The model side matters as much. A window that repaints only the reported area is correct only if the report covers every pixel that changed. That includes a control moved by Left and then Top, a picture hidden and shown again, and a caption that changed and moved in the same tick. Pictures loaded lazily are dropped once they are hidden through a take, so the incremental repaint has to decode them again when they show. I still need to check that the form model and the view agree on this. That is probably handled with the dirty-region coalescing.

The first test I want pins down pixel exactness. It covers a set of regions: a single square, overlapping rectangles plus a tall thin one, two rings of many small rectangles (one combining wide and tall pieces), two bars one above the other with a gap, and a square partly outside a 120 by 80 form. Each is painted red over a black canvas larger than the form. I count every pixel where "is red" disagrees with "is in the region clipped to the form", and the count must be zero for each case.

The second test checks the whole loop. A 160 by 100 form gets background lines, three lazily loaded pictures, twenty-four auto-sized markers and a caption label. For twelve ticks it moves the markers Left then Top around a ring, toggles one picture, and changes the caption text and position. After each tick it takes the dirty region, paints only that region onto the running frame, and asserts the frame equals a fresh `renderForm`. A missed corner, an overpaint or a stale picture fails that assert at the tick where it happens.